When a game window is closed, the current run is not kept anywhere unless the player saved it by hand. The saves folder should also hold the run as it was when the game was last closed, so the player can load it later. It must never be offered as a place to save into.

Today the header knows only two kinds of slot. kQuickSlot is 0, mapped to quick.sav, and kFirstSlot..kLastSlot (1..99) are mapped to slot-NN.sav. SlotWords describes only "the quick slot" or "slot N". I want one more slot for the run as it was at closing, stored as auto.sav. The easy choice is kLastSlot + 1. That keeps it out of the quick/numbered range that ListSlots walks, so the save window does not show it as an ordinary slot. The same file-name, path and reading code still handles it, with no second path. SlotFileName and SlotWords each need a branch for it, and "the automatic slot" is what messages will say. The header comment needs to mention auto.sav.

Other parts have to follow. SaveGames needs a way to read one slot on its own, since ListSlots stops at kLastSlot. The load window should put the slot first, only when it is used, and never show it in save mode. The window code that writes it when the game closes still needs a look. A test should check that the file is named auto.sav, that the save window does not list the slot, and that the load window shows it at row 0 and loads it with "loaded: the automatic slot".